The pixelmap test suite exercises compositing and image export, but nothing checks the generic object interface or pixel address lookup. Queries for width, pixel type and identifier, the type/isType/device/space entries, address computation with and without an origin offset, rejection of out-of-bounds points, and the direct lock/unlock helpers could all regress unnoticed. Other code relies on these behaviours. I want a test that pins them down on a small RGB 565 pixelmap, with exact expectations for addresses, qualifiers and return codes, so that later refactoring of pixelmap storage or dispatch cannot silently break them.

The existing VtPixelmapOps cases cover generic composite operations and exporting an image found by name. None of them reaches through pm->dispatch->object or calls pixelAddressQuery, originSet, VtPixelmapDirectLock or VtPixelmapDirectUnlock. I want one focused case. It allocates a 10 by 4 VT_PMT_RGB_565 pixelmap with no supplied buffer, sets its identifier to "screen", and checks the object dispatch. Width should come back as 10 in i32, the pixel type in u32 (the tag is VTT_PIXEL_TYPE_U8, so it is probably widened into the union), and the identifier as a cstr. The type should be VTT_DEVICE_PIXELMAP, it should also satisfy isType for VTT_OBJECT, and device should be null for a standalone pixelmap. For space I only assert a lower bound of sizeof(vt_pixelmap) plus 80, which is the 10×4×2 bytes of pixels. Any bookkeeping the allocator adds should not break the test.

For addresses I assume a row stride of 20 bytes, 10 pixels at 2 bytes each. That assumption deserves a look at the allocator, since padding would change the expected value. Point (3,2) should map to pixels + 2*20 + 3*2, and the qualifier output should equal pm->pixels_qualifier. Starting the qualifier at 99 proves it is actually written. After setting the origin to (1,1), the same point should shift to pixels + 3*20 + 4*2, so the origin is added to the point before lookup. I also pass a null qualifier pointer there to check that the out-parameter is optional.

The edge case is the bound. x = 9 is the last valid column without an origin, but with the origin at (1,1) it becomes 10, which is outside the map, so I expect VT_E_FAIL. Last, lock and unlock should each return the pixelmap itself. No production code needs to change unless one of these expectations turns out to disagree with current behaviour.